Several test files are out of line with the project's formatting rules. Their include lists are not sorted, and some lines run past the column limit. The formatting check flags them, and every real edit drags along unrelated whitespace noise. They should match what the formatter produces, with no change in behaviour.

In this export test, the include of editor/files/AppSettingsNames.h sits above editor/app/CQuilletApp.h. Most likely it was added by hand and never sorted. The main header editor/publish/WebShowExport.h stays first, which fits the formatter treating the file's own header as the first block. One EXPECT_EQ comparing result.exportedList.front() against a WebImageEntry built from web / "image" / "a.gif" is too long for the limit. Two of the sibling test files have the same two problems: a misplaced include and overlong assertions.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the include order and line breaks come out exactly as the check expects, and the next run stays clean. Nothing semantic changes. No test is needed beyond confirming that the suite still builds and passes, and that the format check reports nothing for these files.